The EXIF thumbnail extractor has its own private check that the embedded thumbnail begins with the JPEG start-of-image marker. Other parts of the code probably need the same "does this look like a JPEG" check. That test should live in one shared place, so every caller agrees on what counts as a JPEG.

Right now ExifThumbnailBytes slices the thumbnail out of the EXIF bytes using the offset and length tags. It then rejects the result unless it is at least two bytes long and starts with 0xFF followed by 0xD8. The file defines MarkerStart and StartOfImage constants just for that comparison. Keeping this byte test local means any other place that checks for a JPEG signature has to copy it, and the copies could drift, for example over whether a short buffer is handled.

I am replacing the inline test with a call to a shared StartsAsJpeg helper that takes the QByteArrayView, and I am removing the two local constants. The helper's definition and its header still need checking. It must take a view, return false for inputs shorter than two bytes, and compare the bytes as unsigned values. A test should confirm that an empty or one-byte thumbnail is rejected, that a thumbnail not starting with FF D8 is rejected, and that a valid one is returned unchanged.